Parsing Via headers costs more than it should on a hot path. Every token is scanned twice: once to find where it ends and again to look for an embedded NUL. The protocol fields are rewritten even when the text read matches the values already there, which is the usual case ("SIP", "2.0", "UDP"). The ttl check also takes the parameter list's lock on a list that nobody else can see yet. Please make parsing cheaper without changing its results. Accepted and rejected headers, error messages, NUL truncation and where the stream is left must all stay exactly as they are.

At present `readToken` skips blanks and then takes the token one of two ways. If the cursor exposes its bytes, it runs `skipRun` up to the delimiters. Otherwise it reads characters one at a time, resets the cursor and copies them into the buffer. It then builds a view of `length` bytes and runs `memchr` over it to cut the text at the first NUL. So every token, including the great majority that hold no NUL, is scanned a second time. The cut has to stay, because a NUL has always ended the text kept. But nothing forces that rule to cost a separate pass.

My plan is to give each delimiter set a twin that also stops at NUL. In the contiguous path I run `skipRun` on the twin first, and that gives the kept length directly. Only when the run stopped on an actual NUL do I continue with the plain delimiters, adding that extra run to `length`. That way the cursor still ends at the real delimiter and the over-length test still sees the full token. I have to check `length < available` before I index `bytes[length]`, because a run that stops at the end of the available bytes has not met a NUL. The twins are built with `constexpr`, so this costs nothing at run time. In the buffered path the loop stays on the plain delimiters, and I take the kept length with `strnlen` bounded by `min(length, kTokenSize)`. The buffer is filled only that far and has no terminator, so the bound is needed. When `length >= kTokenSize` the error is raised before `kept` is used, so that behaviour does not change. Trimming is still applied to the kept text, just as it was applied to the truncated view before. A NUL as the very first character gives an empty token, as it did before.

I also considered moving the NUL cut out of `readToken` and into the callers. That would spread the rule across every field, so I am keeping it in the one place that already owns it.

`assign` always calls `setText`. For a freshly parsed header the defaults are usually exactly what was read, so I return early when the length and the bytes match. I avoid `memcmp` on empty text so I never compare through a possibly null pointer. One thing still needs a look: whether an existing zero-length `KvConstString` can differ from one produced by `setText(data, 0)`, for example null against empty, in a way that callers can observe.

`check` calls `getParameterText("ttl")`, which locks the list's mutex. The list was created or filled by this parser and has not been handed to anyone yet, so the lock is pure overhead there. I am adding an unlocked variant to `KvParameters`, with a comment that restricts it to that situation, and leaving the public getter locked. While I am in `KvParameters`, its constructor can also avoid a `strlen` for the usual one-character separator by passing the length along.

Tests should cover several cases:
- A token with an embedded NUL, in both the contiguous and the character-by-character cursor paths. The value must be truncated and the following field must still parse from the right place.
- A NUL as the first byte of a token.
- Tokens at the size limit, which must still raise "Invalid Via header".
- Headers carrying the defaults, and headers with other protocols or transports, checked to confirm that the fields are set correctly.
- ttl values of 0 and 255, a ttl with no value (which passes, as an absent one does), and an out-of-range ttl raising the ttl error.